Loading a game can hang or run out of memory if the game file, or the skin it names, is not an ordinary file of sane size. A named pipe never answers, /dev/zero never ends, and a huge file is read whole into memory. Since games come from anywhere, a game can name any of these as its skin, and a user can pick any of them as the game itself. Such files should be refused at once. The error message should name the offending path and say what is wrong: either it is not a regular file, or it is too large, giving its size and the allowed maximum.

Today `Game::Load` reads the game with `platform::ReadWholeFile(read_path)` and `LoadSkin` does the same for the skin path, with no bound in either case. The only guard on the skin is `platform::FileExists(path)`, and that is true for a FIFO or `/dev/zero` as much as for a real archive. Opening a FIFO with no writer blocks, `/dev/zero` never reaches end of file, and a large file is pulled fully into memory before the decipher or unzip step ever sees it. The cause is that the whole-file reader trusts what it is given.

I want the refusal inside the reading layer, not as a pre-check in `Game`. A size check in the loader would still have to open the file, and opening a FIFO is where it blocks. Putting it in the reader also lets every other caller use the same rule. So `ReadWholeFile` takes a byte limit, and the game and skin loads pass their own limits from a shared limits header. The same non-blocking, bounded read serves the terminal readme, which is shown cut rather than refused, and item icons, which fall back to the placeholder on any failure. The messages come from one place, so they read the same everywhere.

The test should pin the exact messages for five cases: a FIFO as the game, a 1 GiB game file, `/dev/zero` as the skin, a FIFO as the skin, and a skin one byte over its limit. The large files are made sparse with `resize_file` so they cost no disk. The skin cases check that the message names the path as the game wrote it, such as "pipe.ski". They also check that the size is reported in MiB against the 64 MiB maximum, shown as 65 MiB for one byte over. Each case must throw a `tw::Error`. A load that returns normally is reported by name, so one silent success cannot hide the others.